The tutorial pictures bake in their own positions and sizes. Every step and hint sits on a hand-sized canvas with hand-placed boxes, so the game cannot know where each box actually is. The words also name fixed keys (D, E, P, L), which are wrong as soon as a player rebinds a route. Long messages simply grow the box with no limit. I want each tutorial picture to match one shared layout that the game also reads, with text that never spills out of its box and no key letters in the wording.

Right now `textBox` draws a rounded box at a hard-coded left and top, wraps the message to the box width minus 80, and makes the box as tall as the wrapped lines need. `tutorialStep` builds canvases of odd sizes (2048 by 330, 2048 by 1420, 2048 by 660, 2048 by 900) and places boxes and creature badges by hand. The hints use a 900 by 330 canvas whose placement depends on a comment about y 108 on the reference screen. Nothing ties these numbers to where the game shows the pictures. The messages also name specific keys, which cannot stay true once a player rebinds a route.

The fix is to make the layout the single source of truth. I'll include `board/tutorial_layout.h` and read, for each picture index, two rects: the box itself from `tutorialBoxOf` and the whole picture from `tutorialPictureRect`. The canvas becomes the ceiling of the whole rect's size, and the box goes at its offset inside that rect, so the margin around it stays clear. The well-done step and the two hints take their indices from `tutorialWellDone`, `tutorialTooEarly` and `tutorialTooLate` rather than magic numbers. That is why `hint` now takes a picture index. I prefer this to patching the numbers here, because any retuning would then need the same edit in two places.

Because the box height is now fixed by the layout, the text has to fit the box and not the other way round. I'll wrap at the box width minus twice a 40-pixel horizontal pad. If the lines at 1.25 times the size don't fit the height minus twice an 18-pixel vertical pad, the size drops by 2 and it tries again, down to a floor of 20. At the floor the loop breaks even if the text still overflows. Long wording in a tiny box therefore stays readable but can spill, so the layout's boxes need to be big enough for the messages. The lines are centred vertically in the box, with the first baseline set from 0.95 times the size. Short boxes would look odd with a 36-pixel corner radius, so it becomes the smaller of 36 and a third of the height.

I'm also adding a soft shadow, the same shape filled in translucent black and offset 6 pixels down. That shadow is one reason the picture rect needs a margin beyond the box. If the layout gives no margin below, the shadow is clipped. I'll check that the layout rects leave room for the shadow and for the 6-pixel outline. Also, whole-rect sizes that are not whole numbers are rounded up, so a box at a fractional offset still sits within the canvas.

The wording changes to refer to "the key shown by its corner" or "beside its lane", since the game puts the bound key on a keycap. The steps no longer draw creature badges, so `creatureBadge` may have no users left in this file. I need to check whether anything else calls it, or drop it to avoid an unused-function warning. On the game side, whatever positions these pictures has to read the same layout, and that still needs a look.

A test should pin down that each saved tutorial picture has the pixel size of its layout rect rounded up, and that the margin outside the box plus its shadow stays transparent. It should also check that the chosen text size gives lines that fit the box height for every current message. A further check that no message contains the old fixed key letters as key names would guard the rebinding concern.